Picking a language in the settings dialog writes the language file to the first place it can go. Today that place is trusted blindly. If it is a FIFO, the write can hang the dialog or pour bytes into the pipe. If it is a symlink, the link may be replaced by a plain file instead of written through. If it points at /dev/null, the choice looks saved but nothing lasts. The choice should write through links to a real file and leave links as links. Anything that is not a regular file should be refused without being opened, and the report should name the place and say why in the UI language.

The language-file tests check too little. When a choice fails, they only look for the first place's path in the report. Read opens the file with an ifstream and then rejects directories. That is fine for plain files and folders, but it would block on a FIFO. It also says nothing about links. So I first fix the test's own reader: it returns a value only when the place is a regular file, following links, and never opens anything else. That way a FIFO in the way cannot hang the test from its own side.

The likely cause is that ApplyLanguageChoice opens the candidate path for writing without asking what it is. A FIFO with no reader blocks that open, and with a reader the bytes go into the pipe. A link to /dev/null takes the write and reports success. I want the choice to decide from the kind of file before opening it. The other files suggest a shared way to resolve where a write lands and to name the kind of thing in the way (regular, FIFO, device, directory, broken link). I intend to use that rather than add another check that lives only in the settings dialog. The scene, export and firmware commands get the same FIFO refusal with the same wording. That keeps the English and Chinese messages matching everywhere.

The edge cases go into the table of cases. A folder stays refused, and the report now has to say "it is a folder, not a regular file". A FIFO is refused with "it is a FIFO (named pipe), not a regular file". The test holds a non-blocking reader on the FIFO so that a writer that did open it would leave bytes instead of hanging, and afterwards the test drains it and expects nothing. A link to an existing file is written through, so the target holds Chinese and the choice takes effect. A link to /dev/null is refused, and the report names where the link leads, "/dev/null: it is a device", not the link itself. A dangling link is no file to the reader, so the second place receives the choice and decides, and the choice still takes effect.

Two checks run after every case. First, the symlink read before the call must still be there afterwards, so a link is never swapped for a regular file. Second, when the report has to name a place, the test expects the link's target if there is one and the path itself otherwise. Because each case empties and recreates both folders, a leftover link from one case cannot leak into the next.

The reason texts come from the string tables, so the fixture registers the side dialog's strings in its constructor. Otherwise the report could carry an empty or missing reason, and the "says" checks would fail for the wrong cause. I still need to check that registering twice across fixtures is harmless.

Finally, the setup dialog needs its own end-to-end test. It makes a FIFO where the single candidate goes, with a reader attached, switches the UI to Chinese, and makes the selection through the dialog. Exactly one message box must appear, with the text "未写入 <place>：它是命名管道（FIFO），不是普通文件。". Nothing may be readable from the pipe, and the path must still be a FIFO. The test resets the UI language to English afterwards so later tests are not affected.